Compiling a formula to native code spends too much time on bookkeeping rather than on emitting instructions. For every value pushed onto the writer's postfix stack, the stack vector is resized and then appended to. Branches copy and restore the whole vector, even though its room is already reserved for the deepest stack. Long formulas and frequent compiles pay for this on every value. I want the writer to track the stack without per-value container work, while producing exactly the same machine code. Constants, variables, settled values, conditionals, host calls and vector copies should all behave as they do now.

Right now TNativeWriter keeps the compile-time postfix stack in FStack, a std::vector of TValue. Write reserves MaxDepth + 1 entries up front, so the vector never reallocates. Even so, Settle, PushConstant, PushVariable and CallPerLane each call resize to ADepth and then push_back the new entry. If, Else and FusedTrigonometry resize to cut the stack, and Write clears it before each vector copy. The reservation prevents reallocation but not the size bookkeeping. Shrinking or growing through resize touches elements, and push_back checks capacity on each value. This runs once per value the writer handles, so it sits right in the hot path of compilation.

The fix I want is to size FStack once to MaxDepth + 1 in Write and keep the logical height in a separate FStackSize. The header gets two small inline helpers. Put writes a value at ADepth and sets the size to ADepth + 1. As a guard, it still grows the vector if a depth ever exceeds its size. Cut only sets the size. Every former "resize then push_back" becomes Put, and every bare resize becomes Cut. Clearing for a new copy becomes Cut(0), and Epilogue tests FStackSize == 0 instead of empty(). I keep the vector rather than switching to a fixed array, because MaxDepth comes from the analysis and varies per formula. Sizing once per compile is cheap, while sizing per value is not.

Conditionals need the most care. If used to cut the stack and save a copy of the whole vector into condition.Below. The vector now holds stale entries beyond the top, so Below must take only the first ADepth entries. Else used to assign Below back over FStack. Now it copies Below into the front of FStack and cuts to Below.size(). Assigning the whole vector would shrink it below MaxDepth + 1 and undo the one-time sizing. Put's growth guard would hide that, but only by bringing back the cost I am removing.

Edge cases follow from the entries above the top now staying alive. Cut is now just an assignment. Before, a resize to a larger depth would have filled the gap with default TValues, and now it would expose stale ones. I need to confirm that If, Else and FusedTrigonometry only ever cut at or below the current top. Anything else in the writer that reads FStack.size(), iterates the vector, or calls back() must switch to FStackSize. That includes OperandOf, Materialize, SpillBelow, SettleInPlace and whatever merges values after a conditional, and I still need to check each of them. Put's size check is what keeps a walk that is deeper than the analysis predicted from writing out of bounds.

The same pass touches neighbouring hot spots. DepthRegister moves into the header as an inline function with one body per target. Move becomes an inline check that skips equal registers and calls a per-target MoveRegister otherwise, because Settle mostly finds the value already in place. The assembler also keeps its label, fixup, short-jump and pool tables between compiles. These changes are separate, but they serve the same aim of cheaper compiles.

A test should pin down that the emitted code does not change. Good cases are an empty list, where zero is loaded into register 0, and a formula that reaches MaxDepth. Nested conditionals whose branches leave different heights are important, as are host calls through CallPerLane and vector loops that run several copies, each starting from Cut(0). Comparing bytes or listings against the current writer on a corpus of formulas covers this best, and running the results confirms the values.